The filter section handles the left and right channels one after the other on every sub-sample, even in steady state when no model, slope or type fade is running. The Bite and Clean models compute a new cutoff on every sample, so this costs a lot at high oversampling rates. In the steady case, both channels should be processed together so the section gets cheaper. The output must match the current per-channel results lane for lane. Samples that fall inside a cross-fade can keep using the per-channel path.

Today the filter-models header has only one-channel helpers. setBiteModelParameters takes a channel index. It clamps cutoff/sampleRate to between 0.00001 and 0.49 and writes the tangent into bite.g[channel]. In the same function it computes the damping k from q and the mode: band-pass uses 0.5 and the others use 0.7071. applyResonanceSoftClip takes an amount and one float y, returns y unchanged when amount is zero or less, and otherwise blends toward a tanh-shaped limit. Every sample calls these twice, once per channel, and the Bite model sets both g and k each time.

My plan is for the processor's steady path to run the two channels in lanes. That path needs a two-lane way to set the Bite coefficients and a two-lane soft clip, and BiteFilter's biquad state is being rearranged into per-channel arrays so processStereo can load them directly. The damping depends only on q and mode, not on the channel. So I am pulling it out into biteDamping, which both the scalar and the stereo setter call. That keeps the formula in one place and makes the two paths agree on k by construction. The stereo setter builds the cutoff pair with filterlanes, does the clamp and the tangent in lanes, and stores the result aligned into bite.g. The tangent has to be the lane counterpart of tangentBelowQuarterTurn, so the per-lane arithmetic stays the same.

For the soft clip, I could vectorise the tanh. But the scalar path uses std::tanh and std::copysign, and I want bit-identical results. So the lane form returns y untouched when amount is zero or less or when both lanes sit within ±2, and falls back to the scalar form on each lane otherwise. That check is valid because at |y| equal to 2 the scalar function gives exactly y: tanh(0) is 0, so c is ±2. Below 2 the blend is not an identity, though, so I need to confirm that the lanes only skip where the scalar path also returns y unchanged. Skipping when |y| ≤ 2 is an exact match to the scalar result only if every such sample already comes out unchanged. I'll check the scalar function's early-out against that before relying on the shortcut.

This has edge cases. The clamp limits for f must match exactly. bite.g must be aligned for store_aligned. Mono input and any fade must still take the per-channel path; the processor decides that. The Clean model uses MultimodeFilterPair, which lives elsewhere.

Tests should check that processing with steady stereo matches running the channels one after the other, sample for sample, for Clean and Bite. They should use different left and right cutoffs, q both below and above 2 so the soft clip actually engages, and include a fade boundary inside a block. Benchmarks comparing the two forms go with the change.